The command FIFO that the daemon opens early, so that words written during a slow sensor start are kept, is closed only on some exit paths of the daemon's start. A failure to prepare it also goes unremarked. Every way out of start-up should close a FIFO that no control thread took over, and a failed preparation should be logged along with what it costs.

Today avpump_main calls ctrl_stream_prepare when builders->ctrl is set and ignores its result. It then has to remember to call ctrl_stream_release by hand: once on the sensor_ready_check early return and once before param_exit at the end. Any other return between those points probably leaves prepared_stream_fd open, and every new exit path must repeat the call. If ctrl_init or the open fails, the user is never told that words written during start-up are lost. The open failure is logged, but not its consequence.

I want the preparation to be a scoped record in main: a constructor that prepares, a destructor that closes whatever the control thread did not take. The global becomes a cam::UniqueFd, so stream_open hands the descriptor over with release(). I hold the record in a std::optional so it exists only when builders->ctrl is set, and I log through ok(). Both manual release calls go away. The destructor runs at the function's end, after the threads have stopped, which is when only main touches the global. A second preparation while one is still pending reports ok without reopening. Tests should check that no FIFO descriptor stays open after the sensor_ready_check exit or after a normal exit. They should also check that a word written during start-up still reaches the control thread, and that a failed preparation produces the log line.